In the TQL mode panel, the board and motor selection combo boxes are too narrow. With the current font metrics, the longer entries get clipped, so users can't read which board or motor they are picking. Both combos should be wide enough to show their full entries without moving or overlapping the nearby controls. While this area is being touched, a couple of long or one-line statements in the panel's source should be reformatted to the project's usual style, with no change in behaviour.

TqlMode builds its widgets with fixed dialog-unit rectangles. boardCombo_ sits at x 26 with width 58, and motorCombo_ sits at x 105 with width 70, both on row y 22 at height 14. Those widths leave little room for the item text plus the drop-down arrow, so longer board or motor names are probably clipped. The fix is to widen boardCombo_ to 66 and motorCombo_ to 76 and keep their positions, which touches nothing else.

I checked the bounds. boardCombo_ will end at x 92, which is still left of motorCombo_'s start at 105. motorCombo_ will end at x 181. The SendFile button starts at x 183, but it is at y 70, a different row. A label probably sits between the combos around x 92–105, and I need to check the constructor's labels to be sure nothing overlaps. I am choosing to widen the combos rather than set a size-adjust policy, because the whole panel is laid out in absolute dlu::Rect units. Mixing in automatic sizing would break that pattern and could push the combos past their neighbours. The companion dialog gets the same treatment for its clipped checkboxes: it moves them to a two-column grid and enlarges the dialog.

The other edits are formatting only. The sendFile MakeButton call gets wrapped to match clearMess, and the single-line ShowResponseLog body gets expanded. Neither changes behaviour. A test should pin the new geometry of "boardCombo" and "motorCombo" by object name. Ideally it also asserts that the combos do not intersect each other or any sibling widget, and that the widest entry's text fits within each combo's width.